When a saved design is opened, its girder designs, steel weights and estimate are lost, and cross beams and coordinate-plan edges are not rebuilt. A reopened file should come back as it was saved. The layout warning should appear only after the file's own messages.

Today Rebuild with RebuildReason::Load sets m_bGeometryConsistent and calls RebuildGeometry(0), then falls through to ReportInconsistentLayout like every other reason. Two things are missing. For coordinate-plan designs the panel division and edge lines are never derived again from the coordinates. Cross beams are not rebuilt, and the estimate is never recalculated even though the file carries the girder designs and results. So I pass 1 to RebuildGeometry. When g_bCoordinatePlan is 1, I call DerivePanelDivisionFromCoordinates(1) and BuildEdgeLinesFromCoordinates. Then I call BuildCrossBeams(0), and CalcEstimate only when m_bGrillageNotRun is 0 and m_pGirders is set. A design that was never analysed must not calculate against empty girders.

The layout report moves out of the Load path so it does not come before the format messages. The loading path, probably TakeLoadedDesign, has to issue that report itself, or the warning disappears after a load. Serialize and OpenDesign now route through TakeLoadedDesign rather than calling ApplyDesign and then Rebuild. I still need to check that TakeLoadedDesign applies the results before it calls Rebuild, so that m_pGirders is already filled when the Load branch runs.

Tests should pin down several cases. A design saved with results reloads with an identical estimate. A coordinate-plan design regains its edge lines after loading. A design whose grillage never ran loads without calling CalcEstimate. The inconsistent-layout warning follows the format warnings instead of coming before them.